The log viewer opens exactly one log file at a time. When someone has several log files, say one per device, they cannot look at them together in a single time-ordered view. The wish is to pick several files at once, or add files to the ones already shown, and see them merged into one log. Merging large files can take a while, so it must not freeze the window. The user must be able to cancel it or start another, and a cancelled merge must leave nothing behind.

The log opener already runs slow work off the GUI thread through runErrand. That covers listing server devices, opening a log, and opening a device store. Each gets a CancelToken member that the next call cancels, and the destructor cancels all of them before pool.waitForDone(). But runErrand hands the errand a plain std::function<Answer()>. The startThread wrapper receives a CancelToken from OrderedWork and drops it. For the existing errands that hardly matters, because they are one blocking call each. Merging is different: MergedLogFile::build copies records in chunks and can look at a token between them. To make cancellation stop the work itself, and not just suppress the answer, the errand needs that token.

So I'm widening runErrand's errand type to std::function<Answer(const CancelToken &)> and passing the token through in startThread. The other way would be a separate runner just for merging, or capturing a token made outside. Either would duplicate what OrderedWork already does, and the captured token would not be the one that runErrand returns and that cancelMerging cancels. Widening the signature means the three existing lambdas in listDevices, open and openDeviceStore each take an unused const CancelToken &. That change is mechanical, and their behaviour stays the same.

Then buildMerged follows the same shape as the others. It cancels the previous merging token and runs MergedLogFile::build(paths, token) on the pool. A failure becomes Failure(error); a success wraps the unique_ptr in a shared_ptr, so the window can keep a copy of the MergedLogFile from the answer that the done callback gets by reference. cancelMerging cancels the token. The destructor must cancel merging along with the others before waitForDone, or closing the window during a large merge would block until the copy finished. The header needs the MergedLogBuilding alias, the include, the declarations and the new member.

Edge cases: a second merge started before the first finishes must cancel the first, so only the newer answer reaches the window. The context guard already drops an answer whose receiver is gone. A cancelled build is expected to come back as a StoreError of kind Cancelled, which the caller probably treats as silent, and per the header it leaves no file. Tests should pin down a few things. A cancel during build yields a Cancelled error and no merged file on disk. A completed build delivers a usable shared MergedLogFile on the owner's thread. Starting a new merge supersedes the old one. And the existing errands still deliver as before.